When the call record list has just filled and a user types the first filter word, the filter has to build search texts for every record before it can answer. With around 100 000 records this holds up the first keystroke noticeably. Filtering should respond at once, even before search texts exist.

Today RecordRowSource::Matches calls SearchTextOf for each value. That makes a SearchEntry on first touch, with folded text, digits, the formatted start and the remark. It also remakes the entry when a note that was awaited has since been read. So the first filter pass over a freshly filled list builds every entry at once, and that is where the delay comes from. I want Matches to use a cached entry only when one exists and is still current. Otherwise it should read the record's fields in place. Number and name come first. The remark and the start text are formatted lazily, only when those fields do not decide the match, through the matcher's RecordTexts overload with a fill callback. I considered making entries cheaper, but every record still pays for formatting. Reading in place avoids that cost for records whose number or name decides the match, and the idle pass still fills the cache later.

The "note came since" test is now needed both in SearchTextOf and in Matches, so I pull it into NoteCameSince and keep one definition. The start's time is written into a mutable timeScratch_ member that is reused across calls, so its allocated room is kept. That makes Matches non-reentrant on this object, which is probably fine for a single-threaded view. Tests should pin down that the in-place path and the cached path agree for the same words. That includes case folding, dialled digits with a "+" or "00" prefix, and matches decided only by the remark or the start. They should also check that an entry stale on its note is not trusted.